The main window mixes up what an action acts on. A File menu entry acts on whatever is current when it runs, not on the node the menu opened for, and a phone unplugged meanwhile can leave it pointing at a node that is gone. Edits and deletions use the current node even when the selected rows were listed from another database. The contact list can read a database that a progress worker is still writing. Actions should act on what the user chose, rows only in their own database, and no database should be read while a worker uses it.

Today `runWorker` is static and knows nothing about the window's state. It runs a worker behind its `ProgressForm` and returns success or failure. The list, the tree and the actions all read the current selection whenever they need it. `editContact` takes only a contact and finds its node from the current selection. `deleteContactsOf` takes a node, a group id and a list of rows, so nothing ties those rows to the database they were read from. `transferToIos` holds events for every phone via `deviceIds()` for the whole flow, including the worker's run. That is broader than needed, and it still does not protect the menu's choice made before the flow starts.

The root cause is that the window has no record of three things: where the listed rows came from, which node a menu opened for, and which databases a worker is using. To fix this I make `runWorker` a member that takes the worker's `LocalDb`. While the worker runs it keeps an entry in `busyDatabases`, and `isBusy` checks a node against that list. `listContacts` refuses to read a busy node. It sets `listingDeferred`, so the list stays empty and is filled once the worker ends. `relistIfShowing` re-reads the list after a change to the database it shows, and it keeps `listedKeyword` so a search survives. `listedDb` is a weak pointer to where the rows came from. `rowsOf` returns the selected rows only when `listedDb` matches the node's database. This is what lets `editContact` take an explicit node and lets `deleteContactsOf` drop its group id.

For menus, I bind a `MenuTarget` when the File menu's `aboutToShow` fires. It holds the selection, a shared pointer to the node's database, the group id and the rows. `actionSelection` and `actionRows` then answer from that target, or from the current state when the action comes from a toolbar button or a shortcut. The menu hides before the chosen entry's slot runs, so the release waits one event-loop turn. `menuSerial` stops a stale release from dropping a newer binding. If a phone is unplugged while the menu is open, `isInTree` compares the stored database with the node now in the tree. A new node for the same device has a different database, so the action says the node is gone and does nothing. I prefer this to holding device events for as long as a menu is open, because menus can stay open indefinitely.

With that in place, `deviceIds` has no callers left. `transferToIos` now holds events only for the phones the picker offers while it is open. After the choice it holds only the chosen phone. `fillLocalDb` gets `keepsPartOnCancel`. A backup commits what it wrote before a cancel, so a database created for that backup is kept. For other flows, a database created for the flow is removed again after a cancel. The `sendToPhone` call sites pass `db.data()` to `runWorker`. The other callers of `runWorker` probably need the same, which still needs a look.

There are edge cases to handle. A listing that fails shows its error box, which can re-enter the selection-change path, so `listingFailed` guards against listing twice. A worker that outlives its cancelled dialog must keep its database marked busy until the thread has actually finished, not just until the dialog closes. A toolbar action while no menu is bound must fall back to the current selection.

Tests should pin down several behaviours. First, a menu entry acts on the node the menu opened for, even after the current node changes. Second, unplugging that phone makes the entry a no-op with a message. Third, rows listed from node A are never edited or deleted in node B. Fourth, choosing a busy node leaves the list empty until its worker ends, and it is listed afterwards. Fifth, a search keyword survives a relist.